The full-disk safety test covers zip repacking but not 7z solid blocks compressed with LZMA, where match finding runs on a second thread. A failed write on that path must return the disk-full error class and leave the existing archive byte-for-byte intact.

The test AFullDiskOrAKillKeepsTheOldFile already runs a packing call under `limited`, a wrapper that probably caps the file size. It checks that the result masked with `kClass` equals 0x01040000u and that the old zip is unchanged. A 7z written through `svz_pack3` with LZMA parameters takes a different route. With TESSAREX_THREADS set to 2, the match finder runs on its own thread. An error there has to travel back to the writer, the partial temp file has to be dropped, and the original archive has to survive. Nothing checks that today.

I build big.7z once from src/big.bin without limits and save its bytes. Then I repack the same source inside `limited`, setting the thread variable inside the lambda so the two-thread path is really taken. I expect the same error class as zip and an identical file afterwards. The test should pin the returned class and the untouched archive. It cannot show that a thread is left hanging unless a hang makes the test time out.